The melody reader splits one note into repeated notes when the sound swells slowly. A slow attack, a swell or a tremolo is still rising in the middle of one eighth, so the loudness rise near the start of the next eighth reads as a fresh note. The reader already ignores a sag that only repeats the sound's own wavering. A rise should be treated the same way: it should count only as far as the sound before was not already rising by itself. The sharp dip between two notes should always still count as a beginning.

Right now `Observe` gives each eighth an `fAttack` while it scans the frames of its attack window. That value is the strongest of the clamped rise cue (above `fFloor`) and the clamped dip cue (above `kDipFloor`), scaled by `kAttackSpan`. In the same window it also keeps the strongest sag as `fSag`, and over the middle window, `kWaverFrom` to `kWaverTo`, the strongest sag as `fWaver`. A second pass then raises `fAttack` to `fSag` minus the larger of this eighth's and the previous eighth's `fWaver`. So a sag is discounted by the sound's own wavering, but a rise and a dip go straight into `fAttack` with no discount at all.

That is the cause. A slow attack does not stop rising at the edge of its eighth. It is often still climbing in the middle of that eighth, and it goes on climbing past the start of the next one. The rise cue in the next eighth's attack window then reaches full strength, and the Viterbi pass is handed a confident new beginning inside one held note. The fix that matches the existing logic is to measure a middle-window rise as well. A rise at an eighth's start should count only as far as it exceeds the rise already going on in the middle of the eighth before.

To do this I need the attack-window cues kept apart instead of folded into one number. The slot will carry the dip as `fNotch`, plus `fRise` and `fSag` from the attack window and `fMiddleRise` and `fMiddleSag` from the middle window. `fAttack` is then set only in the second pass. It is the largest of the notch, the rise minus the previous slot's middle rise, and the sag minus the larger of this slot's and the previous slot's middle sag. I keep the notch undiscounted on purpose, because a sharp dip between two notes is the clearest cue there is and a swell does not make one. I discount the rise only by the eighth before, not by this eighth's own middle. A real note that starts on the eighth will usually keep rising into its own middle, and letting that cancel its own onset would hide true attacks.

The five window scans would be near-copies of one another, so I am moving the clamp-and-max into a static `Strongest`. It takes the frame vector, a time span in seconds, a pointer to the `SFrame` member to read, and the floor. A small lambda inside the loop supplies `t` and `e`. The helper converts seconds to frames with `CPitchFrames::kFrameSeconds`, where the current code divides by the local `fFrame`. I need to confirm those two are the same value, or else pass the frame length in. Because the declaration in the header names `CPitchFrames::SFrame`, the forward declaration of `CPitchFrames` there is not enough. The header has to include `CPitchFrames.h`.

The first slot needs care. It has no eighth before it, so I let `before` refer to the slot itself. Its rise is then discounted by its own middle rise, and its sag by its own middle sag. The current code in effect discounts the first eighth's sag by its own waver and never discounts its rise, so the first eighth gets a slightly stricter reading. That seems acceptable, but a melody that opens on the grid's first eighth is worth checking. The second pass reads only the previous slot's middle values and never another slot's `fAttack`, so its backward order does not matter.

A test should pin down four cases. One is a single note with a slow swell spanning two eighths, which must come out as one held note and not two. Another is two notes separated by a sharp dip, which must still split even when the first was swelling. A third is a sudden rise after a steady note, which must still register as an attack. The last is a tremolo that sags and recovers every eighth, which must go on holding, as it does now.